The file system layer can only write a file whole, or replace it. Nothing can add to the end of an existing file. Some data is better added to a file's tail over time than rewritten each time. We need an append that creates the file when there is none, on Windows and in the in-memory test file system.

Today TWinFileSystem can read, write whole, rename, set attributes and delete. WriteFile replaces the content, so growing a file means reading it back and rewriting all of it. I want an AppendFile on the TFileSystem interface that adds bytes to the end, creating the file if it is missing. On Windows the natural way is CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. That makes every write land at the end without seeking, and it creates the file when absent. I share only FILE_SHARE_READ so other writers are kept out. Failure to open throws EFCreateError with the system error text, the same as the create path elsewhere. Then I write everything through the existing WriteAll helper.

The interface is pure virtual, so MemoryFileSystem needs an override too, plus a kAppend hook op. It must reject a folder or a held file, check free space, and add the archive attribute to new files. Tests should pin down three cases: appending to a missing file creates it, appending to an existing file keeps the old bytes, and appending to a folder or held file throws.